Turning a status code into readable text for log messages is done differently across the library today. The USB control-transfer helpers and several other modules pull in a helper from the USB namespace, while at least one streaming module defines its own file-local copy that wraps wmtk_strerror. We want one shared, library-wide way to get status text that every module uses, so that error and debug messages format status codes the same way. Modules should no longer depend on a USB-specific helper or keep duplicates of it.

Right now this file has a using-declaration for wmtk::usb::status_text at the top. Each logging site for a failing control transfer logs a message with the request, value, index, return code and the status text. That covers the generic input transfer, the libusb error path that maps through wmtk::usb::status_from_libusb, and the u32-pair and u64 output helpers. Other modules do the same thing. The AP connect and byte-reading code, the v2 sensor command helpers, the decoder and the calibration workspace all either import the USB helper or, in one streaming file, define a local status_text that calls wmtk_strerror. So the same mapping is reached through several names, and a non-USB layer depends on a USB namespace only for message text.

I'll route every call site through a single shared wmtk_status_text function. Then I'll drop the per-file using-declarations and the duplicate local definition, which keeps a second copy from drifting out of sync. I'm not adding more using-declarations to point at the new name. A plain call to the shared function makes the dependency obvious and keeps the call sites identical in every module. In this file the change is only the replacement at the four logging sites plus removing the using line. The format strings and arguments stay the same, so the text in the logs shouldn't change. This assumes the shared function resolves codes the way the old helpers did, which I still need to confirm against wmtk::usb::status_text, especially for the libusb-derived codes.

Some callers pass a WMTK_Status value, such as the gyro recalibration result, and others pass an int. The shared function has to accept both without a warning. I also need to check whether wmtk::usb::status_text is still used anywhere, and either keep it or remove it. A test should check that known codes, including WMTK_LIBUSB_ERROR_PIPE and WMTK_OK, produce the same strings as before, and that unknown codes still return a non-null string.